Opening a list with tens of thousands of rows makes startup slow. Startup should be quicker, and saving a named list or the default list must produce the same files as before. The "not a list file" error must still appear, in front of the main window.

At present, SaveNamedList passes items_ to WriteNamedList, and WriteDefaultListFile passes it to WriteDefaultList. CheckListFile tests IsListFile. When the test fails, it shows a MessageBoxW owned by hwnd_ and returns false. The check and the message are tied together. Elsewhere, items_ is becoming its own row store with EraseRows, Insert, TextInto and EncodedBytes, so it is probably no longer a plain vector of strings. The writers therefore need forms that take the store directly, WriteNamedListItems and WriteDefaultListItems, and I am not adding a conversion back to a vector on every save. I still need to check that these writers exist in the list code with the right signatures.

Startup now reads the list before CreateControls and shows it afterwards. The error message may therefore be needed apart from the check, so I move the message box into ShowNotListFile. It stays owned by hwnd_, so it still appears in front of the window even while the window is hidden. CheckListFile keeps the same result: true for a list file, false plus the message otherwise. Tests should confirm that saved files are byte-identical to the old output and that the return values of CheckListFile are unchanged.